The JPEG decoder reuses one TurboJPEG decompressor per thread for the whole life of that thread. A decompressor that has just failed on a damaged or truncated file may keep part of that file's state. Later, valid images decoded on the same thread can then come out wrong or fail. This matters when thumbnailing large folders, which often contain a few broken files mixed in with good ones. Any failure, including a header that cannot be read, should not affect the next decode on that thread. Decoding of good files should behave exactly as it does today.

Today `Decompressor()` keeps a thread_local `std::unique_ptr<void, TjDestroy>` created once with `tjInitDecompress()` and hands out the raw `tjhandle`. `DecodeScaled` uses that handle for `tjDecompressHeader3` and then for the scaled decompress. It returns null when the header call fails or when the decompress returns non-zero with an error code other than `TJERR_WARNING`. In every case the handle lives on unchanged, so whatever the library kept from the bad file carries into the next call.

My fix is to discard the handle after any failure and create a new one on the next use. To do that, `Decompressor()` returns a reference to the thread_local unique_ptr rather than the raw pointer. If the pointer is empty, it re-inits, so the cost is paid only after a failure. I could instead call `tjDestroy` and re-init inline in `DecodeScaled`, but letting the owner do the recreation keeps one place that knows how a handle is made. Resetting on every call would waste work on the common good path.

Some details need care. The header check and the dimension check become separate. Only a failing `tjDecompressHeader3` drops the handle; positive-dimension rejections return null without touching it. For a warning, I read `tjGetErrorCode(h)` before resetting, because the handle is invalid afterwards. I reset even on a warning, since a warning still leaves state behind, but I keep returning the image. If `tjInitDecompress` itself fails, the handle stays null, `DecodeScaled` returns null, and the next call tries to create one again. Other callers of `Decompressor()`, if any, probably need adjusting for the new return type. A test should decode a corrupt or truncated JPEG and then a valid one on the same thread, and check that the second decode succeeds and matches a decode done on a fresh thread.